The test file's plainTextDatabase builds an uncompressed PalmDOC text database by hand: it splits text into 4096-byte records, writes a version-1 header with the record sizes, and packs the PDB. Other tests need the same kind of fixture. That building should live in one shared test helper, so every test makes these databases the same way.

Today plainTextDatabase fills a string with numbered lines until it reaches 9000 bytes. It then cuts the text into pieces of 4096 bytes, records each piece's size, and puts the pieces into a test::PdbLayout. It builds a version-1 header with test::docHeaderBytes, appends each size with putWord, puts the header first, and calls test::pdbBytes. None of this is specific to this file. It is the general shape of an uncompressed txt2pdbdoc -c database, and the compress-in-place tests probably want the same fixture.

I'm moving the loop into the shared test header as textDatabaseBytes(text, name), placed next to docHeaderBytes. The name defaults to "Test" and sets layout.name; the old code never set it, so whether "Test" matches what the old layout produced still needs a look. After the move, plainTextDatabase only generates the text and delegates. Its existing tests should still read the same records.